A capture that gets a signal partway through should still leave usable output. Today nothing pins down what a second or third SIGINT, or a SIGTERM or SIGHUP, does to a running capture. Any of these could cut the run short and leave a half-written CSV or a WAV whose sample count does not match the rows. The wanted outcome is the same for any mix of these signals. The capture ends with the interrupted status and a one-line "interrupted after" message, and it leaves a CSV of whole rows plus a WAV with one sample per row.

The hostile-input test table already runs commands with a list of signals and checks the exit status and one line of stderr. An optional per-case check can then inspect the files left in the run directory. The capture cases so far use a short simulated capture. For signal cases I need a run that is still going when the signals arrive, so I add a long simulated capture at 6.25k for 60 seconds that writes both cut.csv and cut.wav. All the new cases share that argument list.

The real work is in the capture command. Once the sinks are about to open, it sets a finishing flag in the CLI context, so the signal handling can tell that from this point an interrupt means "stop and close the files cleanly", not "abort". That flag is a new member of CliContext. Other places that build a context, such as the unit-test fixture, now pass nullptr for it, and I need to check that the main entry point wires in a real atomic. How the handler treats repeated signals and SIGTERM or SIGHUP also still needs a look, because the point is that a second SIGINT must not kill the process mid-write.

The check I write reads cut.csv and requires more than one row, which means a header plus at least one data row, with every row exactly three fields. It then requires that cut.wav parses and holds one sample byte per data row, that is rows minus one. I cover three SIGINTs, a mixed SIGINT/SIGHUP/SIGTERM sequence, and SIGTERM and SIGHUP alone. Each expects kExitInterrupted and "interrupted after".